The test helpers that run the tavrin binary merge standard error into standard output. That makes it impossible to check either stream on its own. The tool now writes diagnostics to standard error, for example refusals under --quiet. Tests need to compare the tool's standard output and its standard error separately, as well as its exit status. Death tests that check failure lines printed on standard output also need to stop being confused by the diagnostics the code writes to standard error. The fixtures also need a helper for the line printed when time values are read as samples.

Today RunShell runs the command under /bin/sh with "2>&1", so ToolRun.out holds both streams mixed. The end-to-end cases worked around this by appending their own "2>" redirection to a file under TempDirForTest and reading it back. Each caller that cares about stderr would have to repeat that. I'd rather ToolRun carry an err field and have RunShell fill it. Then RunTool callers get both streams the same way. The end-to-end runner can drop its private redirection, its err field and the cstdio include, and call RunTool directly.

For capture, I give RunShell a unique file from mkstemp under testing::TempDir(). It sits outside `dir`, because ExpectOnlyWritten checks that the directory holds only the run's files. I close the descriptor right away and let the shell redirect into the quoted path. Afterwards I read it with ReadText and remove it. If mkstemp fails, I report the failure and return a ToolRun with status -1. If popen fails, I also remove the temp file before returning, so failed runs leave nothing behind. A pipe would also work but needs two streams read concurrently to avoid deadlock. A file avoids that.

Death tests have the same problem from the other side. EXPECT_EXIT matches on stderr, and StdoutToStderr dup'd stdout onto it. Diagnostics written to stderr would now pollute the match. OnlyStdoutToMatcher flushes both streams, points stdout at the old stderr, and then sends stderr to /dev/null. That needs fcntl.h for open. StdoutToStderr just calls it before the body. I also add ReportSamples for the "Reading time values as samples." line. Tests should pin down that out and err come back separately, and that a death test sees only stdout lines.